The rendered icons and animation frames can come out slightly different depending on the platform, compiler or C library, because the standard trig and power functions are not guaranteed to give identical results everywhere. Drawing should produce the same pixels on every build so that reference images stay stable.

In the shading code, `shade` raises the specular term with std::pow to the 24th power, and `sparkle` places its star points with std::cos and std::sin. The same pattern runs through the other drawing code: ellipses, arcs, capsules, bends, the dial and the lock animation. Those library calls may differ by an ulp or more between libms. A change that small can still move anti-aliased edge coverage or a highlight by one level, which is probably why output is not reproducible. I want every transcendental call in the drawing code to go through one set of routines in our own `math` namespace. Patching individual call sites or loosening tolerances would just hide the drift.

I leave std::sqrt, std::fabs, std::ceil and std::fmod alone. IEEE requires these to be exactly or correctly rounded, so they already give the same result everywhere. I need to check that the replacements handle the inputs these call sites actually pass. The pow base is clamped to zero or above, and the sparkle angles run from -π/2 upward past π. A test should render the sparkle and shaded shapes and compare them against stored reference pixels. It should also check that the `math` functions stay close to the standard ones over those ranges.